When Generate fails on a long wall, the closing box lists every panel and every distinct reason, so it runs past the screen and cannot be read. The box should stay short: panel numbers should be compact, and only a few reasons should be spelled out.

Today GenerateSummaryText groups failed panels by reason, and each group gets a line. When every panel fails with its own value, for example a different layer or number, nothing merges, so an 84-panel wall gives 84 lines. PanelNumbersText also spells out each number, so the opening sentence becomes a long comma list. FailedChecksText names up to three checks per panel, which makes each line longer still. My fix has three parts. PanelNumbersText collapses runs of three or more consecutive numbers into "first-last"; a pair stays "1 and 2", because "1-2" saves nothing. GenerateSummaryText writes only the first four reason lines and gathers the panels of all later reasons into one sorted "not listed here" line. Full Output already holds the detail, so nothing is lost. I also cut named checks from three to two.

I considered dropping the reasons altogether, but the first few still tell the user what to change. The header comments have to say all of this: two checks, four lines, and the range example. Tests should pin down single, pair, and mixed-run numbering. They should also check an 84-panel wall with panel 5 laid out: the header reads "panels 1-4 and 6-84", the box lists panels 1 through 4, and the remaining line reads "Panels 6-84: not listed here." This relies on reasons staying in first-seen order, which probably holds.